When a stick is built, each part file is downloaded into the work folder on the target disk. A server that never ends a part's body, or that sends more than the build script lists for that part, keeps writing until the disk is full. The half-written file then stays behind and holds the space. Each part's download should stop once it passes the size the script lists, or the size the server announced. The log should name the part and say that more than the listed number of bytes arrived. Whatever was written should be removed so the space is free again.

Today the write callback, Schreiben, ends the transfer only for an error page or a failed write to the target device. The byte limit Grenze exists only for text fetches through HolenText. File fetches through Holen take no limit at all, so every byte the server sends goes into the QIODevice. An endless body therefore runs until the write fails on a full disk. A body longer than it should be is simply stored, and its CRC check can only fail later. The caller, StickDateiLaden, closes the file and returns, but leaves the partial part on the disk.

I plan to add an optional maximum, Hoechstens, to Holen and carry it in the Lauf. In the callback I compare the running total plus the new chunk against two bounds. One is the Content-Length curl reports, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, when it is known (that is, not negative). The other is Hoechstens when it is above 0. If the total goes over either bound, I set ZuGross and return 0 so curl aborts the transfer.

I check before writing, so no byte beyond the limit reaches the disk. A total exactly equal to the limit is still accepted, because the test is strictly greater. When the server announces no length, as with an endless stream, only Hoechstens applies. That is why the caller must pass the size the script lists. The announced length applies as well, whether or not a maximum is given.

In Ausfuehren, the HTTP status check stays first. After it I add a "cancelled" message and then "more data than allowed", both ahead of the write-error message. Returning 0 from the callback would otherwise surface as a generic failure or as a write error, and the caller needs to know the real reason. For that reason Holen and HolenText store ZuGross in a member, FZuGross, which the caller can ask for afterwards. I also add Abbrechen. It marks the current run as cancelled and calls Beenden on it, which probably stops the transfer from outside so a stop request is not mistaken for a server fault.

StickErstellen passes eintrag->Groesse to StickDateiLaden. StickDateiLaden hands it to Holen and then removes the file through arbeit.DateiEntfernen on any failure, because a part that did not arrive whole cannot match its CRC-32. The oversize case gets its own bilingual log line naming the path and the listed byte count. The header comment changes with it. The test should mount a 100 MiB tmpfs and serve two bodies: one endless, and one of 8 MiB with its length announced but longer than the listed size. It should then check that the log reads "Download fehlgeschlagen: <part>: mehr als die angegebenen N Bytes", that the part file is gone, and that the free space is back.